Grade drafts and a feedback comment bank are coming to the grading sheet. Today the sign-out confirmation doesn't mention that unsaved grading drafts will be lost, which can surprise mentors. The only "something will be lost" alert is the hard-wired unsaved-review one. Other flows, such as clearing a draft or deleting a bank comment, need the same red-button question with their own wording. Some callers also need to await a plain QDialog opened without exec().

Right now showConfirmation builds a fixed AlertPanel reading "Keluar dari Kestrel?" with a fixed message. showUnsavedReviewAlert builds its own panel with "Batal" and a red "Buang perubahan". For sign-out, I'll add a defaulted drafts count so existing callers don't change. When it's above zero, the message gets "n draf penilaian akan dihapus.". For the unsaved-review alert, I'd rather not copy the panel code for each new wording. So I'll lift its body into showDestructiveQuestion, which takes the title, message and confirm label. showUnsavedReviewAlert then just forwards its three strings. Both functions should return early, without building a panel, when context is null: empty for the confirmation, false for the question.

The feedback-bank manager is probably a QDialog opened with open(), and coroutines need to await it without a nested event loop. dialogResult returns a QFuture<int> backed by a shared QPromise. The promise settles once, on finished or on destroyed, and a dialog destroyed before it finishes counts as Rejected. A guard on isFinished keeps the second signal from adding a second result.

Tests should pin down three things:
- The drafts line appears only when drafts > 0, and the text without drafts is unchanged.
- The unsaved alert still reads "Penilaian belum disimpan" / "Buang perubahan", and Esc gives false.
- dialogResult resolves exactly once, whether the dialog is accepted and then deleted or deleted without an answer.